The helper that trims a dropped item's caption to the caption editor's typing limit is named plainly `caption`, the same word a slot fill probably uses for its own caption. Inside SlotFill's member functions that name is easy to misread, and may even bind to the member instead of the helper. The helper should get a distinct name, and dropping URLs, files, programs and desktop entries should behave exactly as before.

Right now an anonymous-namespace function `caption` returns the text cut to `CaptionEdit::kTypingLimit`. Two places call it. One is `forDesktopEntry`, a free function in the same namespace, which captions the entry's name or falls back to the file's complete base name. The other is `SlotFill::forDropped`, a static member, which captions a remote URL's host (or the whole URL when there is no host) and a local file's name. SlotFill probably has a field called `caption`. If so, an unqualified `caption(...)` inside a member function looks in class scope first and finds the field, not the helper. That is at best confusing and at worst fails to compile. I would rather give the helper a distinct name, `captionOf`, than qualify each call or rename the field, because the field is likely used by callers elsewhere.

I rename it everywhere it is called, including in `forDesktopEntry`, where there is no clash, so the file reads the same throughout. Nothing else changes: the same truncation limit, the same target and folder in each returned fill, and the executable case still takes the file's absolute path as its folder. No new test is needed beyond the existing drop tests passing unchanged. One worth keeping or adding pins that a caption longer than the limit is cut to exactly `kTypingLimit` characters.